Knowledge about vertical datums is copied in three places: the command-line option parser and unparser, the WKT writer's VERT_CS output, and the describer behind set_VerticalCSTypeGeoKey. Each keeps its own list of EPSG codes, names and options, and the lists already differ (the WGS 84 ellipsoid has an option and a name but no VERT_CS). Adding or fixing a datum means editing all three by hand, and it is easy to miss one. There should be one list of supported vertical datums that all three use, with every current option, name and WKT output unchanged.

Right now `parse_vertical` matches `-vertical_*` words against a local `kVerticalOptions` table, and `unparse` uses the same table to write the first option for a code. `-vertical_navd88` with a geoid suffix is handled separately through `kNavd88` and `kNavd88Geoids`. The WKT writer has its own `kVerticalCs` table with names, datum names, datum codes and height codes. The converter has a `vertical_datum_name` switch. The same codes, 5102, 5103, 6647 and so on, appear three times, so one datum can be added in one place and forgotten in the others.

I'll move the data into one shared module. It holds a record per datum with its code, its option, a WKT name, datum name and datum code, and a metre and a feet height code. Lookups go by code and by option, plus a name lookup, and there is a shared NAVD88 constant. I'd rather not make one file's table public for the others to use. The option parser, the WKT writer and the geokey describer all depend on this data, and none of them should own it. The NAVD88 geoid suffixes only matter to options, so `kNavd88Geoids` stays in the parser.

I have to keep several details intact. `-vertical_navd29` is an alias for 5102, and the lookup by code must still return `-vertical_ngvd29`, so the first entry for a code has to win. The WGS 84 ellipsoid (5030) has an option and a name but no VERT_CS, so its WKT fields must be null, and `append_vert_cs` must skip any datum without a `wkt_name`. The writer used to choose 6360 only for NAVD88 in non-metre units. With a per-datum `feet_height_code`, every other datum needs that field equal to its metre code, or the WKT output changes. The old name lookup also returned "Some Ellipsoid Vertical Datum" for codes from 5000 to 5099. The shared name function has to keep that fallback, and I still need to check it.

For tests: parse and then unparse every vertical option, and check that navd29 comes back as ngvd29 and that unknown codes still come back as `-vertical_epsg N`. Compare the VERT_CS text for every datum in metres, feet and US survey feet against the current output, including 6360 for NAVD88 in feet and no output for 5030. Check that `set_VerticalCSTypeGeoKey` accepts and names every listed code and a code inside the 5000–5099 range.